The simulator can serve its devices on a pseudo-terminal or on an existing serial port, but not the way many real installations reach a Modbus RTU bus: through a serial device server, or gateway, that passes the bus's bytes over one TCP connection. The tool should also be able to listen on a TCP address, serving one client at a time. It should be able to close the connection every so often, so that a client's reconnect handling can be exercised. Bad combinations of options should be rejected with a clear message.

Today the option parser knows how to choose the line with --link and --port, and the server config has a linkPath and a portPath. I'm giving the tool a --tcp HOST:PORT option that fills a tcpListen string in ServerConfig, and a --drop-after N option that fills dropAfterAnswers. The serving side needs a listener and the accept and drop handling. Probably the cleanest route is to keep the one poll thread and treat the accepted client as the line fd, rather than run a separate server, so devices, faults and stats keep working unchanged.

Validation matters. --tcp replaces the line, so combining it with --port or --link should fail with "--tcp serves on a socket: it takes neither --port nor --link". --drop-after without --tcp makes no sense, so it fails with "needs --tcp". A value of 0 would mean "never" inside the config, and the user should not be able to pass that explicitly, so the parser rejects it with "at least 1". The number itself goes through the usual number() helper with an upper bound of 1'000'000. The usage text needs a third synopsis line, an updated description saying that with --tcp the first line printed is tcp://HOST:PORT, and entries for both new options.

The tests in this file should pin down several things. A bracketed IPv6 listen address like [::1]:4001 must survive parsing untouched. --drop-after 7 must land as 7. The help text must mention --tcp and --drop-after. Each of the three new rejections must carry its explanatory fragment. The test for device lists is a convenient place for the happy-path check, since it already parses a full command line.